The main-window prompt tests cover the plain message popup, but two Enter-driven pages have no coverage: the engineering password page and the USB firmware update prompt. Both depend on the Enter button being armed and on Back cancelling the prompt. The password page also has to put the readouts back when it is dismissed. A regression could leave a stale prompt armed, run a firmware update the user cancelled, or leave the readouts hidden. I want tests that fix in place how these two pages behave from the front-panel keys, including repeated opening and cancellation.

The existing `MainWindowPrompts` tests drive the shared `mw` window by emitting key codes through `keyInterface->signalKeyPressed()`. They check the result through `buttonView->getLevel(32)` and `buttonHandler->armedCount()`. That is the same path a hardware key press takes, so I reuse it here rather than calling the page handlers directly. Enter is key 32 and Back is key 31, as in the message test.

For the password page, `showPasswordPanel()` should do four things. It makes `passwordDisplay` a child of `mw`. It sets the status box to the entry instructions. It attaches `numericKeypad` to the page's first input. It lights button 32. A wrong entry followed by Enter should change the status to the "Incorrect Password" text and leave `currentMenu` alone. A second Enter should do nothing, because the prompt is not re-armed. I also test Back: it should leave `armedCount()` at zero. Then I open the panel twice and answer once with the accepted value. That catches double-arming, where a second queued Enter action would fire later. After acceptance, several things must hold. `currentMenu` is `engineerMenu` and its parent is `mainMenu`. The input is cleared, so the entry does not linger. The page is no longer parented to `mw`. `numericDisplays[0]` is back in the window. Nothing is left armed. I deliberately do not test how the password itself is validated. The test pins only the outcome of a rejected entry and an accepted one.

For the firmware prompt, I need an observable effect without running a real update. The sandboxed instrument probably logs invoked commands to `/var/log/standin.log`. So I count occurrences of `tvl4700-usb-update.sh` in that log. The log may already hold entries from earlier tests in the same process. For that reason I take a count before the test and compare deltas, rather than checking whether the file exists or the name appears. I also pin the status text at two points: the "Press Enter button to update…" prompt, and the "Firmware is being installed…" message after Enter. Back followed by Enter must leave the count unchanged. A fresh prompt followed by Enter must raise it by exactly one.

Reading that log needs the sandbox path, and the test file cannot reach the sandbox object today. I add a small `sandboxFile(instrumentPath)` helper in the `mwtest` support code that forwards to `sandbox->file`. I declare it in the support header, which therefore needs `<string>`. The test file needs headers for `EngineeringPasswordDisplay`, `Form`, `NumericKeypad` and `FirmwareUpdateDisplay`. It also needs `Fl_Box` and `Fl_Input` for the status label and input value, and `<iterator>` for reading the log into a string.

Because `mw` is a single window shared across tests, each test must restore state before it ends. The password test saves `currentMenu` and resets it after the Back case. Both tests finish with `gotoMenu(mainMenu)`, so later tests start from the main menu with the readouts showing. I check `page->parent()` with `EXPECT_NE` and attach a message, so a failure prints "the readouts are back".

There is one edge case I keep in mind. After Back, the Enter in the firmware test must be a no-op and must not hit some other armed handler. The `armedCount()` check in the password test covers the same concern. If either test fails, `showPasswordPanel` or `promptUsbFirmwareUpdate` and the button handler's arming logic probably need a closer look.